Today the command-line calculator's JSON output does not say which coefficient table a run used. That table can be one given on the command line, a row stored in the project, or the shipped default. Users reading the JSON need that provenance to trust or reproduce the results. The JSON should report it, with its key order kept stable.

Today drukuj_json builds an ordered_json object. Its keys are, in order: valid, messages, warnings, input, basic, calc, output, graph, run, verdict. The coefficient table now comes from one of three places: --coefficients if given, otherwise the row stored in the project, otherwise the shipped table. Nothing in the output tells a consumer which of these applied. I am passing the source into drukuj_json as a string_view and emitting it as "coefficients_source". I place it right after "warnings", next to the other run-level metadata and before the data tables. Because the object is ordered, where the key goes is part of the contract.

The test that checks the key list has to pick up the new key in exactly that slot. The loop that checks the tables are non-empty still covers basic, calc, output and graph. The test should also confirm that the key is present even when the run is invalid. Every caller of drukuj_json, including the error paths, probably needs a sensible source value, and that still needs a look.